The picture viewer can only be scrolled with the mouse on its scroll bars. The arrow keys, Page Up, Page Down, Home and End do nothing, and neither does the mouse wheel. Anyone who reads large images from the keyboard, or who expects the wheel to work as it does in other programs, has to reach for the bars every time. The view should scroll by a line for an arrow key and by a page for Page Up or Page Down. Home and End should jump to the top or bottom, and with Ctrl held they should also jump to the left or right edge. The wheel should scroll vertically, or horizontally while Shift is held. None of this should happen when no image is loaded or along a bar that is not shown.

Today on_view_message answers only the messages it already handles. For WM_HSCROLL and WM_VSCROLL it calls on_scroll, which works out the new position for each SB_ code, clamps it and moves the view. WM_KEYDOWN and WM_MOUSEWHEEL are not handled, so they return std::nullopt and presumably go to the default procedure. That is why keys and the wheel have no effect. All the logic for clamping and redrawing already lives in on_scroll, so I don't want to duplicate it.

My plan is to turn keys and wheel notches into the equivalent scroll-bar messages and feed them to on_scroll. For that I'll add a small helper in an anonymous namespace. It first checks the bar through GetScrollRange, counting it as shown when max > min. If the bar is shown, it calls on_scroll with WM_VSCROLL or WM_HSCROLL, the code, and a thumb value packed into the low word of the lParam-style argument. The shown check matters because without it, pressing Left on a picture that fits horizontally could still change the view offset through on_scroll. I could write the offset arithmetic directly, but it would drift from the bar's own behaviour, so reusing the bar path is better.

The key mapping is as follows. Up and Down send SB_LINEUP and SB_LINEDOWN on the vertical bar. Left and Right send the same codes on the horizontal bar. Prior and Next send SB_PAGEUP and SB_PAGEDOWN vertically. Home and End send SB_THUMBPOSITION with a thumb of 0 or 100, and they also do this on the horizontal bar when GetKeyState(VK_CONTROL) is negative. The value 100 matches the 0–100 range that create_window gives a window's scroll bars, but I still need to confirm how on_scroll reads the thumb for this view. Other keys fall through and return 0. For the wheel, I read the signed delta from the high word of wParam and take the bar from MK_SHIFT in the low word. A positive delta means line up. The number of lines is three times |delta| divided by WHEEL_DELTA, sent as repeated line steps. This means a partial notch smaller than WHEEL_DELTA/3 scrolls nothing, which I can accept for now. When image_loaded is 0, both handlers defer to DefWindowProc so that a window with no picture behaves as before.

The test harness needs matching support. It needs a key_down and a wheel input that record the held modifiers and post the message, a held_keys field on System, and a GetKeyState that reports VK_SHIFT or VK_CONTROL as held by returning a negative value. The wheel input packs the held flags into the low word and the delta into the high word, which is the same layout my handler reads.

Tests should cover the following. Down moves the vertical position by one line step and Up moves it back. Next moves by a page. End reaches the bottom, Home returns to the top, and Ctrl+End also reaches the right edge. The wheel scrolls three lines per notch away from or toward the user, and Shift makes it scroll horizontally. A key along a hidden bar leaves the view unchanged. With no image loaded, neither input changes anything.